On a first start with no data folder configured, the user can close the options dialog without choosing a folder and then also close the question that follows. When that happens, the program should tell them exactly where to set the folder later, the General tab of Kestrel Options. It should show no error and should end with a plain "Ready..." status, so a cancelled setup does not look like a failure.

The first-start path in frmMain::runLoadingSequence appears to open the options dialog when the UIVIEW32 path is missing and no Keps.txt exists. It probably goes on to load data whether or not a folder was chosen. If the user backs out of both the dialog and the follow-up question, that load has nothing to read, so the status ends up as an error, or extra prompts stack up. I want that branch to stop cleanly. It should show exactly one message naming "General tab of Kestrel Options" and set the status to "Ready...", rather than treating the missing folder as a failure.

The test removes the Keps file and the UIVIEW32 setting and stubs providers().options so it returns without setting a folder. It then asserts four things: the options provider was called, exactly one prompt was shown, that prompt contains the guidance text, and statusText() is "Ready...". Asserting the prompt count and joining the texts into the failure message makes it easy to see stray prompts. The demo path covered by the previous test has to keep behaving as before.